Reading an ad from text builds a full parsed AssignOp tree for every attribute, although most are just "name = literal" and many are never looked up. The time and memory this costs should be cut, while lookup, printing, ownership and chaining behave as they do now.

Today every AttrList element owns a parsed AssignOp tree plus a dirty flag. Whatever the source (a file of lines, a delimited string or a Stream), every assignment is turned into a tree, and its Variable name and literal text are interned in ExprTree::string_space. For the common "name = literal" case, almost all of that work is wasted. I want such an element to hold only its name and value, build the tree only when Lookup asks for it, and print straight from the stored text.

The awkward part is ownership and the string space. An element with no tree still holds interned strings, so the string space has to outlive it. The expression header therefore needs a HoldStringSpace-style holder that counts toward string_space_references, and I'll word the ownership note as "once it has one". Several things still need a check: copy, comparison, the wire form and chained-parent iteration must each handle an element that has no tree yet. Tests should pin down identical output from Lookup and from the three text forms whether or not the tree was ever built, correct case-insensitive lookup, and the string space surviving while only lazy elements exist.